Repainting a large network on the painter canvas is too slow. Every jump-over arc, dashed straight line, one-pixel column and line of text pays per-call overhead even when it repeats the figure drawn just before it, and that cost adds up across thousands of works and nodes. Repaints should get noticeably cheaper on such pictures while every pixel stays exactly what it is today: figures placed from stamps, dashed lines in both directions, clipped views and the whole picture. This includes figures drawn again after the stamp cache has been dropped and refilled.

Several steps in a repaint cost more than they need to. In PaintStampedFigure, every stamped figure hashes its whole key and looks it up in cache.Stamps, even when it is the same shape and colour as the figure just placed. Networks draw long runs like that, such as the jump-over arcs. TargetImage asks the painter for its device and checks its type on each call. DevicePenWidth takes a square root of the determinant even for a plain shift. WriteStraightLine builds a std::vector with one byte per pixel of the dash period on every dashed line, then steps pixel by pixel with a branch. DrawLaidOutText always saves and restores the painter, and sets a clip unless dt::NoClip is given, even when every line is placed from its kept image and the painter is never used.

For the stamps, I will keep a pointer to the map entry found last and compare keys before hashing. Comparing size first and then element by element from the start is cheap, because different figures mostly differ early in the key. A pointer into an unordered_map entry stays valid across inserts. It does not survive clear(), so I reset cache.Last wherever the stamps are dropped. I still need to check for any other place that erases stamps. The new test fills the cache past its limit with 11000 distinct circles, each drawn twice. It then draws the first arc shape again, to catch a dangling Last.

TargetImage can remember the image of the canvas's own painter at construction, because that painter stays on one device for the canvas's life. A handed-in painter still gets asked each time. In DevicePenWidth, a translation has determinant 1, so the scaled width rounds back to Pen.Width. Returning it directly gives the same answer.

For dashed lines, I considered keeping the per-pixel table and caching it. Instead I will store piece boundaries in a small QVarLengthArray and write whole runs, filling dashes with the pen colour and gaps with the brush colour when it is solid, or skipping them otherwise. The tricky part is the backward direction, for lines that start at their high end. There, the length left in a piece is phase minus the piece's start plus one. Stepping past the start moves to the previous piece, and stepping below piece 0 wraps to the last piece at period minus one. Going forward, reaching a piece's end moves to the next piece, wrapping to zero. Zero-length pieces just produce empty runs and advance, so the loop cannot stall. The starting piece is found by skipping every piece whose end is at or before the phase. I will also add a fast path for a solid column one pixel wide, since the general path writes row by row.

For text, I will defer the save and clip until PaintText actually falls back to the painter, through a helper called before each SetPainterTransform in the fallback paths. DrawLaidOutText sets the deferred flag and then restores only if a save happened. Lines placed from images never touch the painter's state, so skipping save and restore changes nothing for them. When the clip is set late, it uses the same world transform and rectangle as before.

The straight-line test that already exists compares dashed lines of every direction against rasterized ones, and it should now exercise both phase paths. I will also add a screen-view case that repaints the whole picture, where most text comes from kept images. That checks the deferred painter state leaves the full render identical.